The screenshot check only captures the main window and the about box; none of the five customizer windows (weapons, bars, fonts, gfx, gfx2) is captured, so their layouts go unchecked. Each customizer should get its own screenshot row alongside the existing ones.

Today kShots holds one Shot per window, and each Shot pairs a lambda returning a QWidget& with a settle delay. Only form1 and form2 are listed. The customizer windows are now built: Windows registers factories for CustWeapons, CustBars, CustFonts, CustGfx and CustGfx2. So the shot table is the part that lags behind. Windows exposes customizer(window), which hands back a pointer, so each row needs to dereference it into a reference.

I could write five near-identical lambdas. A small function template parameterised on the golv::Window value is tidier, and it still fits the Shot member, since an instantiation converts to the same function type the lambdas do. All five get a 0ms settle. None of them has an animation like the about box's credit line, which is why that one waits 2500ms. One thing still needs a look: customizer() must create the dialog on first request rather than return null. If it returns null, the dereference breaks that row. The test should pin down that every customizer shows, lays out and renders.